When the library is unloaded or the process exits, destroying the reader-writer lock waits for its write hold. If a host leaves a read hold behind, or a thread is blocked in EnterWrite, the process hangs at exit. A stray LeaveRead or LeaveWrite can also release another thread's hold or corrupt the reader count. I want destruction never to wait, and each thread to release only its own holds.

Right now TRWCrit is written twice. On Linux it wraps pthread_rwlock_t. Its destructor either releases the destroying thread's write hold or does a wrlock/unlock pair, and that pair blocks while any reader is inside. On Windows it uses two manual-reset events and two critical sections, and its destructor does EnterWrite/LeaveWrite, which waits on NoReaders. Neither form checks which thread calls LeaveRead. On Windows a stray LeaveRead decrements Readers below the real count. A stray LeaveWrite sets NoWriter even though the caller holds nothing. The pthread unlock likewise releases whatever is held.

I'm taking TRWCrit out of both platform files and putting one shared form in store/ThreadsRW.cpp. The platforms differ only in whom they favour. The header keeps only a pointer to a separately allocated TState. That way the destructor can tear the state down only when nobody holds or waits for the lock. Otherwise it leaves the state alive, so the remaining holders still finish on it. Making the destructor "release everything first" would not help, because it cannot release another thread's read hold.

The new state has to track holds per thread. That is what makes a leave with no hold do nothing, and what lets a Windows reader re-enter past a waiting writer. The header comments and the Threads.h rules need rewriting.

Tests should pin down several cases:
- destruction returns promptly while a reader holds the lock, while a writer holds it, and while a reader holds it with a writer waiting;
- the holders and the waiter still finish afterwards;
- stray leaves on an idle lock leave it free for a later EnterWrite;
- stray leaves from another thread don't drop this thread's read or write hold.